When a control file declares more than 25 template or instruction files, the toolbox prints a generic "not supported, recompile" note, and nothing points at the user's input. It should also report which control file and which control-data value is at fault, in the same style as other control-file errors.

Today OpenTemplateFiles and OpenInstructionFiles return 1 when ntplfle or ninsfle is above 25. Before returning, each prints only the old "Currently ... does not support more than 25 ..." paragraph. That text reads like a limitation of the build, not a mistake in the input, and it never names the control file or the variable. Other validation errors follow the form "Error in the control file X, section: ...", so I want these two checks to end with that kind of line. It should name the control-data section, NTPLFLE or NINSFLE, the value given, and the limit of 25. The message can build the path from pest_control::control_file.

I'm keeping the old paragraph and adding the new line after it, because existing output and any scripts that match on it probably depend on it. The return code stays 1. In the unit test I set control_file to "case.pst" so the expected text is fixed, and I check both functions with 26. The end-to-end test with a real 26-entry control file should check that both lines appear.